Several things in fcreplay's behaviour are wrong today, and the session tests do not cover them.

When a list is played, an error for an unplayable module appears early, while the player is still looking ahead. It should appear when that module's turn comes.

Raw PCM sent with `-o -` goes straight to a terminal unless `-f` is given.

The status line can show "row -1" during the start's lead-in.

The LED refusal does not say which key opens the model choice.

In a batch, name clashes are only found partway through the run. With `--stems` and `-n`, modules whose files partly exist are not handled.

`--seek` stops at an hour.

The session tests drive the real program through a pseudo-terminal. The `Terminal` helper takes the arguments, a working folder, a column count and a job-control switch. Before it execs, it sets `ALSA_CONFIG_PATH` and `TERM`, and nothing more. I need one more thing from it: a way to add environment variables. The progress test is timing-sensitive, because on a fast machine a render can finish before the speed and time-left line is ever drawn. I want to preload a library that slows writes, so I will give `Terminal` an optional map of variables, applied after the fixed ones. A slow disk is better than a bigger module or a longer render, because it holds the timing steady however fast the machine is. The build will have to provide that library's path as `FCREPLAY_SLOW_WRITES`, so that still needs wiring up in the build files.

The playlist prepares modules ahead of time. When one fails, its `prepare` writes to stderr at once, so the user sees "No such file" before the module before it has even been announced. The fix holds those messages with the slot and prints them when the slot is announced. The test plays song.fc, a missing file, b.fc and a text file, with `-t 1`, and checks that the four lines appear in order. A plain search for each string would not catch the bug. The test has to compare positions, each no earlier than the one before. The last note has no player after it, so it must still come out at the end of the list. The exit status should be 1.

Writing raw PCM to a tty is refused, as compressors do, with exit status 1 and a message naming the reason. With `-f` it goes ahead. The forced run uses `-q` and a tiny `-t`, so that little noise reaches the terminal.

The status line currently prints "row %2d", and before the first row that shows "row -1". The jump test already has plenty of status output to search, so I will assert that "row -1" never appears in it.

The LED message changes wording so that it names key l and tells the user to press m. I will also check wrapping at 40 columns. The breaks should fall between words, and the sentence should not leave a lone last word on a line of its own. To avoid writing a brittle test against the exact layout, I will pin the one pair of lines that shows both properties.

Batch clashes move from per-module failures during the run to a usage error before anything is written. The run exits with status 2, and not even the output folder is created. This must hold for both `-j 1` and `-j 2`, and regardless of `-f`. So the old test loses its clash case: its counts become "2 of 3" and "1 of 3". With `--stems`, a channel file can meet another module's mix. song.ch1.fc's mix and song.fc's first channel file are the same name. I will test that in both orders, because the message names the modules in argument order. Modules whose files are all apart must still get all ten files. With `-n`, a module is skipped if any one of its files already exists, and the summary counts it as left. Last, `--seek` now reaches past the hour, written as h:mm:ss, and goes up to a day. The error text changes to name that limit (1440:00.000). A seek to 1:30:30 must match the library's own render at frame 5430·44100.